The engine-equivalence tests compare classic and fast engines on the line number, but they only read the VM's line after the call has returned. That value says little about where an error was reported, and several expectations end up pinned to incidental end-of-run lines. I want the tests to check the line that was current each time an error was raised, and to require that both engines agree on it. The retry test should also exercise a real retry of a failed operation. Tests that no longer belong in this suite should go.

Today each run builds an Outcome whose `line` field is copied from `vm.lineNumber` after `call(proc)` returns. The comparison helper then asserts that classic and fast agree on that one number, and a few tests assert particular values: 7 in the array test, 5 in the failing-sum test, and 9 in the compare-and-branch recovery test. Those numbers describe where execution stopped, not where the error happened. The failing sum is expected to report line 5 even though the failure is raised at line 4, and the recovery test expects 9 when the raise is at 6. That is the wrong thing to pin. The line a user sees in an error report is the one that matters, and it is also where the fast engine's fused sequences are most likely to drift from the classic one.

So I record the line at the moment of each raise. The harness already routes raises through `recordingLauncher` into `errors`. I wrap it in a static `lineLauncher` that pushes `vm.lineNumber` into a static vector and then delegates. Before each run I clear that vector and set `errorLauncher` to the wrapper. Outcome then carries a vector of lines, one per raise, in the same order as the errors. Keeping it as a vector rather than a single "first error line" lets runs with several raises compare fully. It also means runs with no raises compare as empty. The test that asserted line 7 has no error to anchor a line to, so I drop that assertion and keep its value check. The other two become {4} and {6}. The wrapper and vector are static because the launcher is a plain function pointer with no context argument.

The retry test needs rework. Its launcher answered the first retry-capable raise by turning local 3 into an array, so the AADD would succeed on the second attempt. I switch the scenario to an ARRAYPUT: local 3 becomes a one-element array up front, and the code puts local 1 at index local 2. The first pass should then fail on the index. On retry, the launcher writes integer 1 into the item at `vm.top`, which is probably where the failed ARRAYPUT finds its index. I should confirm that against the engines' raise path. I also make the launcher always return a logical: true for the retry, false otherwise. Before, the non-retry path left a cleared return item. The test's point stays the same. The increment runs once, the final value is {I1/10,{I1/10,},}, and both engines agree. Its comment needs to say ARRAYPUT instead of AADD.

I also remove the death test that expected a POP too many inside a called proc to exit with code 1 under both engines. It forks per engine and sits awkwardly beside tests that compare outcomes side by side. Whether that behaviour is still covered elsewhere needs a look before I settle on removing it.

Edge cases to keep in mind: `errorLines` must be cleared after `load`, so nothing raised while loading leaks into the run. `errorLauncher` has to be set before the engine is selected and the call made. TearDown should leave state sane for the next test, which probably means `VmTest` restores the default launcher; that needs checking. Because `lines` is compared by equality, a launcher-driven retry that raises twice would show two entries, and that is exactly what I want both engines to match.

The tests should pin the exact raise line for single-error cases, equality of the whole line sequence between engines, and the retry behaviour staying equivalent.